The fake driver used in tests can only report devices built from well-formed hub records, so there is no way to check how the code under test copes with enumeration data that is truncated, oversized or malformed. I want tests to be able to hand the fake exact record bytes, cut or zero-padded to the record size, and have the device count follow them. Separately, clearing a callback from another thread can hang when that handle was the last one delivered to, even though no delivery is running.

Today deviceCount returns m_hubs.size() and enumDevice builds each info block field by field from a HubRecord, after requiring info[0] to equal ORVEX_DEVICE_INFO_HEADER. Every record the code under test sees is therefore well formed. To test parsing of bad records I give the fake a separate list of raw byte arrays, guarded by the same m_mutex. When that list is non-empty it takes over: deviceCount returns its size, and enumDevice range-checks the index, zeroes ORVEX_DEVICE_INFO_SIZE bytes of info, then copies at most that many bytes of the record. Short records come out zero-padded and long ones are cut. I skip the header check in this mode on purpose, so the test alone decides what the caller gets back. I keep this apart from setHubs rather than adding byte-level knobs to HubRecord, because hostile input is easier to describe as bytes than as fields.

The clearCallback wait only checks m_deliveringHandle != handle. That field probably keeps the last handle after a delivery ends. A later clearCallback for that handle from a non-driver thread would then block until some other delivery happens, or forever. Adding !m_delivering to the predicate lets it return as soon as no delivery is running.

Tests should cover records shorter than, equal to and longer than the record size, a record with a wrong header still being returned, and an index out of range. There should also be a clearCallback from another thread, right after a delivery to that handle has finished, that returns promptly.